The editing overlays are written against legacy names that no longer say what the objects are. The frame adjuster holds a reference called "canvas" to what is really the whole editing session: the document, the gestures and the repaint requests. Cells and captions carry cryptic class names, and the text adjuster has an abbreviated one. Newcomers cannot tell from the code what owns what. The session, cell and caption types should get plain, descriptive names, and the overlays should use them consistently. Behaviour must not change: resizing, rotating, undo gestures and repainting should all work exactly as they do now.

The frame adjuster today stores a `Canvas& canvas`. Through it, the adjuster reads `canvas.doc` to bind to a cell, checks whether the style is `CollageStyle::Free`, and computes the visible canvas for handle placement. It also opens and closes gestures with `beginGesture`, `beginDragSnapshot`, `endGesture` and `cancelGesture`, asks for repaints, and fetches a draw context for `refit` and `repaintRect`. None of that is about drawing surfaces. The object is the collage editing session, and calling it a canvas hides that. Its cell type, `CImgRect`, is also cryptic, and so are `CTextPanel` and `AjText` in the text adjuster.

I am renaming the owning class to `CollageSession` and the cell type to `Cell`. In the text adjuster, `CTextPanel` becomes `Caption` and `AjText` becomes `TextAdjuster`. The session's `selectedTextItem` accessor becomes `selectedCaption`. In this file the member becomes `session`, the constructor takes a `CollageSession&`, and the include moves to `session/collage_session.h`. Every signature that takes or returns `CImgRect` switches to `Cell`: `hasPicture`, `readFrame`, `cell`, `resize` and `rotate`. I considered keeping the old names as type aliases to shrink the change. That would leave both vocabularies alive indefinitely, so I would rather do the rename in one sweep.

One detail needs care. Wherever the adjuster only reads the document, I go through `session.document()`. That covers `bind`, `isBound`, `takesPresses`, `turnedFrame`, `handles`, `paint` and the turn label. The two places that need a mutable cell, `cell()` and `release()`, still reach `session.doc` directly, because they hand out or modify a `Cell*`. My reading is that `document()` probably returns a const reference. Routing the mutating paths through it would not compile, or would need a cast, so the split should be deliberate rather than accidental. I should confirm that `binding.bind` and the const `binding.in` overload accept a const document, which `bind` now relies on.

The logic itself is untouched. The free-style gating, the handle hit-testing and the press-angle capture stay as they are. So do the commit of `rotationDelta` into `rotation` on release, the refit after a resize, and the gesture name passed to `endGesture`. The same goes for `cancel`, which still calls `cancelGesture` and rereads the frame from the cell. Edge cases carry over unchanged: a binding that goes stale through undo or deletion still makes `cell()` unbind and return null. A pending press is still released before rebinding.

Several other places must move in step. The frame adjuster header needs the new member and signatures. The picture adjuster gets the same treatment. The canvas editor's constructor and its signal connections need to name `CollageSession::overlaysHideRequested`, `splitOverlayHideRequested`, `gestureInterrupted` and `selectedCellMoved`. The text adjuster's caption accessor also changes. The session header itself, and anything else still including `session/canvas.h` or naming `CImgRect`, need a look across the project so nothing is left on the old names.

Since this is a pure rename, the tests should pin down that behaviour is identical. A Free-style drag on a corner handle should still resize the cell and keep the picture's aspect. A rotate drag should still commit the rotation on release and record one undoable gesture. Cancelling mid-drag should restore the frame, and binding to a stale index should report unbound. Any existing tests written against `Canvas` or `CImgRect` need their names updated but not their expectations. A clean build across all dependants is the first check.